The start-up tests build a throwaway program folder by linking to the entries of the built program. The helper that does this lives privately inside that one test file, so other tests that need a similar folder, with some entries missing or replaced, cannot reuse it. It should become a shared test utility that any test can use. It also quietly always leaves out the language folder. Callers should instead say for themselves which entries to leave out, so a test that needs the real languages can have them. The start-up tests must keep behaving exactly as they do now.

Today `ProgramFolder` is defined in an anonymous namespace in the start-up test file. Its constructor makes a directory with `mkdtemp` from "/tmp/velmonar_startup_XXXXXX" and creates a real `resources` subdirectory inside it. It then symlinks every entry of `VELMONAR_PROGRAM_DIR`, both at the top level and under `resources/`, into the new folder. `LinkEntries` skips ".", "..", the `resources` entry itself (that directory is built, not linked), `konfig.ini`, `language`, and anything named in `leaveOut`. The destructor runs `rm -rf` on the folder. `Write` removes any existing link and writes a real file in its place, so a test can override a linked entry.

The problem is where it lives and what it assumes. Being file-local, it cannot serve other tests that probably want the same disposable program folder. The hard-coded skip of `language` is a start-up-test concern rather than a property of linking a program folder. The start-up tests want no languages unless they write their own. A test of language handling or other flows might want the built languages linked.

So I am moving the helper into a test support header, `tests/support/program_links.h`, under the name `ProgramLinks`. It keeps the same shape: constructed from a set of relative paths to leave out, with `Path()` and `Write()`. The difference is that `language` stops being an implicit exclusion, and each start-up test passes it explicitly. That gives `ProgramLinks folder({"language"})` for the plain cases. For the missing-picture, missing-start-up-image and model cases, "language" goes alongside "resources/Fon.res", "resources/saver.res", "F_k.geo" or "Pole.geo". I considered keeping a default argument that includes "language". I rejected it because it would bury the same assumption in shared code, where a new caller would not expect it. The `resources` directory still needs building rather than linking, so nested leave-outs like "resources/Fon.res" keep working. I still need to decide, and check against the test that writes its own `konfig.ini`, whether the shared helper keeps skipping the options file.

In this file, `StartupRun::Run` takes the new type by const reference and still just hands `folder.Path()` to `g_startupHooks.programFolder`. The `<dirent.h>` and `<cstdio>` includes were there only for `opendir`/`readdir` and `std::remove` inside the helper, so they go with it. `<fstream>` and `<set>` stay for now. I should probably check whether `<fstream>` is still needed here once `Write` lives elsewhere. `mkdir` from `<sys/stat.h>` is still used by the tests that create their own `language` directory.

For edge cases, the tests that call `mkdir` on `language` rely on nothing being linked there. Without the explicit "language" leave-out, a symlink would already occupy that path, and the `mkdir` and the writes into it would go wrong. So every start-up test must pass it, including the inner second folder in the models test. `Write` has to keep removing before writing, so that a test writing over a linked entry replaces the link rather than writing through it into the built program. The `ASSERT_NE` on `opendir` only compiles inside a void function, so that constraint carries into the shared version.

No new test is needed for the move. The existing start-up tests should pass unchanged. They cover the generated board with no options file, an options file with a chosen language, a missing language, and the missing-entry cases that end start-up with exit status 3 and a single message naming the file or "model". Together they show that leave-outs at both the top level and under `resources/` still take effect, and that the language folder is absent unless a test creates it.